The customer-note and customer-invoice test fixtures each have their own private helper for typing returned cases into the deposit tab. New tests need it too, including one that checks a failed save keeps the hand-edited summary. Each test should also start with the module's classes registered in the host, as they are when the program loads the module.

Today the shared fixture's setup only skips, destroys the application's components, clears UT_LMQ_Parametri and rebuilds the host main window. It does not register the module's classes in the host's place the way loading the module does. Tests that rely on module-provided pieces, such as the movements coming from the module's generator, probably need that. I call Initialize() right after DestroyComponents() so that every test starts as if the program had just loaded the module.

The deposit helper exists twice, once typed for TFSVen0008f_p and once for TFSVen0001f_p, with identical bodies. Both windows expose KPageControl, tsLUMO_CauzDoc, TTLUMO_CauzDoc and tsTesta. A template on the window type in the shared fixture serves both without a common base class, so I drop the two copies. The helper shows the deposit tab so the summary gets built, locates the CAS row (the ASSERT_TRUE works because the function returns void), sets QtaRes, posts, and returns to tsTesta. The new failed-save tests should confirm that a retried save stores the typed returns, CAS/6/2/12/4.